Importing a *.pro profile accepts any file at least one record long, even one holding random bytes or values the mouse does not take, such as a current DPI stage that is not in use. That can put a profile, and macros from its buttons, into the store that the device cannot hold. Such files should be refused whole, with nothing added and neither store file touched. The profile import fuzzer has to hold the store to that rule.

The fuzzer today has two outcomes. Input shorter than kRecord must give ImportError::TooShort and leave both stores as they were: two profiles, two macros, and pro.data and macro.data byte-for-byte unchanged. Any longer input must add exactly one profile and one macro per macro button. Once ImportProfile starts running a record check, that second branch is wrong. A random whole record is refused, yet the fuzzer would still expect it to be added. So the fuzzer needs the same verdict the store reaches. I copy the first kRecord bytes into a heap-allocated ProfileRecord, since the record is large, and ask CheckProfileRecord whether it reports a fault. A refused input then joins the short case. It must give ImportError::Refused instead of TooShort, and the same "nothing changed" checks apply to both stores.

I call the real checker rather than restating its rules in the fuzzer, because a copy of the rules would drift from them. The fuzzer's job is to check that ImportProfile respects the verdict and writes nothing partial, for example macros stored before the profile is rejected. The macro import fuzzer gets the same treatment with CheckMacroRecord. There, anything below a whole record is now TooShort, not just an empty file. The header comment also needs rewording to describe the refused case.